Each insert, update and delete on a store handle is its own transaction today. So the style editor's save, which deletes every record and then inserts the new ones, can be seen half done by other handles, and a failure partway through leaves a mangled file. Callers need to group several changes into one unit that other connections see whole or not at all, with an explicit begin, commit and rollback. Files in read-only folders must still open and read correctly.

The store struct holds the connection, the key buffer, the per-key index flags and the active statement. There is no way to span several writes, and the struct does not record whether the connection can write or what busy time-out it was given. I am adding begin, commit, rollback and an in-transaction query to the header. Begin takes the write lock at once and waits up to the time-out, returning 99 on a busy file and 46 on a connection that cannot write. A failed commit rolls back and returns its code. Rollback with nothing open returns 0. The in-transaction query asks SQLite, not a flag of ours, because SQLite can end a transaction itself after a failed change such as a full disk.

A held write lock changes other paths. ensure_index must not stall a reader, so it runs with a zero busy time-out. On SQLITE_BUSY it clears the index flag so a later query retries, then restores timeout_ms. That is why the struct stores timeout_ms and read_only. Commit folds the log into the file without waiting. A separate fold call skips read-only connections and open transactions.

Tests should pin down:
- other handles see nothing until commit;
- begin returns 99 after the time-out;
- the main file alone holds the committed records.